The "no exception was set" fallback — setting a SystemError when a failed C-API call left nothing pending — is copied across several files. raise_panic also repeats the UTF-8 decode-and-set logic of set_error. Consolidate both into shared error helpers so every caller behaves the same.

Today the module setup code has its own raise_fetch_failure, and scalar_map's pass_on_failure writes out the same PyErr_Occurred check inline. Both set a SystemError with "attempted to fetch exception but none was set". I'll add a noexcept helper to the errors file and declare it in errors.hpp. Then make_module and pass_on_failure can call it, and the module-local copy goes away. scalar_map will need to include errors.hpp. While I'm there, its parse_mapping hand-builds the "cannot be converted to 'PyTuple'" TypeError. I'll route that through raise_cannot_convert, whose behaviour still needs a check against the inline version.

raise_panic decodes the message with "replace" and bails out if decoding fails. I'll have it call set_error instead, but I first need to confirm that set_error does the same thing. Otherwise the noexcept contract or the lossy-decode behaviour could shift. A test should force a failing call that sets no exception and assert the SystemError and its message. It should also check that panics with invalid UTF-8 or embedded NULs still raise PanicException, or SystemError when the panic type is unavailable.